The design graph keeps things that are not part of the design. It holds the copy buffer, so pasting means first restoring a selection and copying it into the graph. It also holds the push-button check marks, so a caller has to reset marks, run the check and read back a bare count. The buffer and the marks belong to the document and the view, not to the saved and undone design. Pasting should work from the blocks the caller says were copied. The button check should tell the caller which buttons clash and why, and leave the blocks unmarked.

Right now `CDesignGraph` keeps a copy buffer. `CopySelection` fills it from the current selection, `Paste()` and `PasteFits()` read it, and `HasClipboard` reports on it. `Clear` deliberately leaves it alone, and so does `DeleteBlock`. The paste tests go through that sequence: `RestoreSelection`, then `CopySelection`, then `Paste()`. The push-button check works by marking. After a paste the test calls `ResetCheckMarks` and then expects `CheckButtons()` to return 0, so the result is a count plus marks left on blocks. Both are view or document state held inside the one object whose job is the design itself. The edit history restores the design and the selection, so anything else living there gets tangled with them.

I'm moving the copy buffer out rather than keeping it in the graph and excluding it from history. The cleanest contract is that `Paste` and `PasteFits` take the copied ids as an argument. The caller, the document, owns the list. The graph then only has to make the copies. For the check, I'll replace the marks with `ButtonConflicts()`. It returns a vector of `CButtonConflict`, each holding a block id and a kind, Trigger or Pin. The defaulted `operator==` lets a test compare the whole result against an empty vector. The red problem halo moves into a view-owned marks struct.

Behaviour that has to survive the move:
- Pasting an empty list pastes nothing and leaves the existing selection as it was.
- Repeated pastes of the same block step 20 down and 20 right each time, and each paste selects its copies.
- When a copy is moved away, the next paste uses that freed spot again.
- Staying on the canvas still holds.
- `PasteFits` must agree with `Paste` for the same list under the design's item limit. When the copies would not fit, none are made and the block count is unchanged.
- A button copy still takes a free pin and trigger.

One thing still needs a look: what `Paste` does with ids that no longer exist, now that the caller's list can outlive the blocks it names.

Other code has to follow. The view and document callers that used `CopySelection` and `HasClipboard` must keep their own list. The graph tests that asserted the buffer survives `Clear` and `DeleteBlock` lose those assertions, and the comments on `Clear` and the class drop the copy buffer. Wherever `CheckButtons` and the marks are read, the callers move to the conflict list. The button rule tests become per-button expectations, with no clash, a trigger clash or a pin clash.

In the paste tests, the `CopyAndPaste` helper collapses to a single `Paste` call with the ids. The repeated-paste test passes the same block id each round instead of copying once up front. The item-limit cases build the copied vector once and feed it to both `PasteFits` and `Paste`. The button-copy test asserts that `ButtonConflicts()` comes back empty, so the copy adds no pin or trigger clash.